Today, each server script entry in the packager manifest (UtilityFile1, UtilityFile2, SetupScript, LoaderTestScript) can only be a source path. The file name on the server is always that path's base name. Authors need to choose the server-side name separately. A script named without a source file should fall back to the default PHP files shipped beside the packager.

Right now Manifest keeps namedBlocks, a map from the member name to one path string. The writer reads that path and records its filename() as the stored name. So content and name are tied together, and a package cannot call its setup script "loader-check.php" unless the file on disk has that name. I am replacing the string with a small ScriptFileMember that holds a name and a source. FileName() returns the source's own base name when the name is empty. The manifest can still give a plain string, or an object where either "name" or "file" may be missing.

Because the name becomes a file name in the server's work folder, I reject ".", "..", and anything that contains a slash or backslash. When no source is given, the content has to come from the default scripts folder that is now in PackOptions. That fallback and the shared list of scripts probably still need a look. The test should check both the name and the content for each script, from the library and from the program.